The open-file dialog rejects any chosen path longer than a fixed 255-byte UTF-8 limit, whoever uses it. Not every owner stores the path in a space of that size. Each owner should set the length it can keep, with no limit unless one is set. Separately, the system dialog form should be built from plain setup values rather than from the request itself.

Today Execute compares the chosen path's UTF-8 byte count against a class-wide MaxFileNameLength constant of 255 and treats anything longer as a failed dialog. That bakes one storage limit into every caller. I'm replacing the constant with a per-instance maxFileNameLength_ that defaults to the largest std::size_t value, plus an accessor and a setter, so the check only bites when an owner asks for it. QByteArray::size() is signed, so I cast it to std::size_t before comparing. It is never negative, so the cast is harmless. Callers that used to rely on 255 probably need to set it explicitly now, and that still needs a look.

In SystemDialog I build an OpenFileForm::Setup from the request instead of handing the form the whole Request. That means converting each FilterEntry with NameFilter and choosing the selected filter at filterIndex - 1, falling back to the first one when that index is out of range. It also copies fileName, title, initialDir, defaultExt, the ofFileMustExist flag and the owner. Tests should pin down that a path at exactly the limit is accepted and one byte over is rejected. They should also check that no limit applies by default, and that an out-of-range filter index falls back to the first filter.